A scripted capture source is currently decoded whole into memory when it is set. Thirty seconds of stereo audio comes to about 10 MB, and longer recordings grow without limit. The source should be streamed in bounded memory and should sound exactly as it does when decoded whole, including after the capture restarts.

A file that breaks off part-way should stop playing at the break. The caller should be told once where it broke. A source that cannot be opened must leave the old source playing.

Playback devices must open their file only once, so that a stream on standard input works.

Today `FileStream` takes the file's length from its header, through `durationMs()` and `expectedFrames()`. `FilePlaybackLibrary::ended()` compares the frames played against that expected count. A constant `kLongestFrames` sits in the stream code to catch headers that announce absurd lengths, and a cut Ogg file had its frames counted to find a length at all.

When a read fails half-way, the stream keeps the error as "error while reading audio file '…'". Playback still runs on in silence until the header's length is used up. Each `RecordInit` also builds a fresh `FileStream` from the device's path, so a device initialised twice opens its file twice.

The underlying problem is that a header length is unreliable. A source on standard input has none and cannot be reopened, and a damaged file lies about its length. I want to stop asking how long the file is and ask two other things instead: how much has been decoded so far, and whether the stream has ended. That gives `decodedMs()`, computed from `decodedFrames()` at the capture rate and rounded up, and `playing()`.

On a stream, `playing()` advances the stream to the played position and reports `!ended()`, which means it can no longer be const. A broken file then simply ends at its break. The error message becomes "audio file '…' breaks off after …", which says where the file stopped rather than only that a read failed.

For opening the file once, the device itself should keep the stream. `PlaybackDevice` holds a shared `FileStream` next to its decoded audio, and `RecordInit` reuses it if it is present. It should not reopen the path. Re-initialising after the file is deleted must still play it, while a second library pointed at the same missing path must fail.

The scripted capture's source should go through the same streaming path. It should no longer be decoded whole. Setting the source only opens the file, so a damaged FLAC is accepted at first and the break surfaces later. I want the capture to hand that break to its caller exactly once, through something that is taken and then cleared. A path that cannot be opened, whether missing or a folder, should throw before anything is replaced, so the old source keeps playing.

Other places depend on the old behaviour. The command-level analyze test expects the old "error while reading" wording and the old behaviour at a break, so it has to go or be rewritten. The test helpers it carries could move to a shared header. The mono test's duration check turns into checks that the stream has ended and that `decodedFrames()` equals the frame count. The Ogg length-counting case goes away along with the idea of a length.

The tests should pin the following:
- **Streamed against whole:** streamed and whole playback agree on spectrum, level and `playing()` across two runs. At the end the streamed side is not playing, its decoded length equals the whole file's, and it has no load error.
- **Broken FLAC:** it starts with zero decoded, plays at 400 ms and stops by 1900 ms. Its decoded length lies strictly between 500 and 1500 ms, and the new message survives `RecordFree`.
- **Memory bound:** a byte counter in `operator new` shows that 30 s of ticks with the scripted capture allocate under 1 MB. After a stop and restart, the spectrum at 2345 ms matches the whole decode.
- **Break reporting:** the break is reported once, and both kinds of unopenable source throw.